The encoder test checks whole recovery areas against scalar sums, but it never checks the single-block encode calls on their own. The encoder now builds several recovery blocks in one vector pass, so the one-block path could drift from it unnoticed. The test should confirm that encoding just one recovery block gives the same bytes as the full encode.

The encoder now has two routes. Where a vector kernel serves, gf256_dot_prefix builds up to eight recovery rows in one pass over the originals, and encode_one finishes the bytes past that prefix pass by pass. The one-block entry points, zvfec_encode_block and cm256_encode_block, probably still go through encode_one alone. The existing test already compares both whole-area forms against the scalar reference g.recovery, so that reference is the right thing to hold the one-block results against too. Without such a check, a slip in the shared refactor, such as the new src/len array arguments or the tail handling, could leave single-block encoding wrong while the multi-row path still passes.

I'll add the check inside the existing per-scenario loop so it runs for every size. Row 0 (index k) takes the all-ones XOR parity branch. Row m−1 takes the general product branch, unless m is 1, in which case the two cases are the same row. Each output buffer is first filled with 0xEE so that any byte the encoder fails to write shows up as a mismatch. Both the pointer form and the descriptor form get checked, and a failure reports which row it was.